If the property window holds typed but uncommitted text and the record it shows is removed, a selection change arriving before the window learns of the removal writes that text onto whichever record now sits at that position. The typed text should be dropped, not moved onto an unrelated record.

Today `OnSelectionChanged` reads the active selection. If an edit is pending and the selection is no longer exactly `m_shownIndex`, it calls `CommitPendingEdit`. That commit trusts `m_shownIndex` as a position. When a record is erased out from under the window and the selection change is heard before the change to the records, the index already points at the record that slid into the gap. In the test that record is "TWO", so it gets the note typed for the deleted record.

I will keep the selection check but swap the unconditional commit for one that first confirms the record being committed to is still the one that was shown. The `m_pendingEdit != 0` test probably moves inside that helper. How it recognises the same record, rather than just the same index, still needs to be settled in the window code.

The test extends the existing case. It opens the window, types a note, erases the record at position 1, which is probably the shown one, and selects record 0. It then pins the notes to exactly "typed for zero" and "TWO", so nothing lands on the neighbour.